When the page polls download or pre-download progress, the answer's error code and error message can belong to two different errors. The code is updated on its own while the text is guarded separately, so a poll that races a new failure or a restart can pair one error's code with another's text. The page relies on the text to tell a server's error answer from a failed connection, since both share one code. Each poll should report a code and the text that came with it, for both kinds of run.

Today DownloadError stores the text under m_downloadErrorMutex and then stores m_downloadErrorCode as a separate atomic. DownloadVelocity reads the atomic first and only then takes the lock for the text, and RestartDownload clears the two in separate steps. OnPreDownloadComplete and _startPreDownloadTransfer do the same with m_preDownloadErrorCode and m_preDownloadErrorText, the text sharing m_preDownloadMutex with the CDN list and version. Any interleaving of a writer between a poll's two reads gives a mismatched pair: a fresh code with stale text, or a zero code with an old message. I could widen each lock to cover the code as well, but that fixes the same bug twice in two files, and the two poll handlers already write identical "download_error_code" and "download_error_message" keys.

So I want one small type that owns a code and its text under a single mutex, with a Set, a Clear that resets both together, and a method that writes both keys into the poll's Json object while holding the lock. MainWnd keeps one for downloads and one for pre-downloads, and m_preDownloadMutex goes back to guarding only the CDN list and version, so its comment must change. The key names must stay exactly as they are because the page reads them. A test should check that Clear yields 0 and an empty message, and that concurrent Set and WriteTo calls never produce a code paired with another Set's text.